The downloads code fetches through one HTTPS client for the whole process, and that client is always built with the default settings. A run, such as a test or a test-hook build, cannot get its own client with its own settings, for example a connect-to override, and the first client stored stays for good. Each download manager should own a client made from settings it is given, built lazily and shared within that run.

Right now `https_client()` guards a file-level `process_client` with a global mutex. On first use it builds one with default `HttpsClientSettings`, and `store_process_https_client` keeps whichever client arrives first. So a second run in the same process, like another test fixture or a hook build with redirected connections, always gets that first client and its settings. I could add a "replace" call to the global, but that leaves hidden shared state between runs. Instead I'll make a small object that holds its settings, a mutex and an optional client. Its `get()` makes the client under the lock on first use, keeps it on success and stores nothing on failure, so the next call tries again.

`DownloadManager` then holds a shared pointer to one of these. `new_download_manager` takes the settings, along with a `Catalog`, and `install_download_package` calls `manager.https->get()` in place of the global. The test should check that two `get()` calls on one object return the same pointer with the default user agent. It should also check that a second object built with other `connect_to` settings gives a different client carrying those settings.